The concurrency test for the debug logger says too much and checks too loosely for what it actually does. Its comment promises switching and clearing between writes, but the extra thread only starts sessions and turns logging on again while it is already on. The named constants, the open-ended padding pattern with a separate length check, and the separate skip-then-check steps make it longer than it needs to be. As the wider test suite is trimmed, I want this test shorter and its comment accurate, while it still proves that every line stays whole and that each thread's lines keep their order.

Right now six threads each log 300 long lines, each padded with 1500 'x' characters. A seventh thread calls logSessionStart ten times and calls setEnabled(true) after each one. Since the logger is already enabled at the start, that second call is probably redundant, and it is the reason the comment speaks of "switching". I drop that call and change the comment to "session starts in between", so the test claims only what it really exercises. If toggling enabled state under load is worth testing, it needs a real off/on sequence in a separate test, not a no-op here.

For verification, the present loop skips lines without "[INFO ]", matches `(x+)$`, and then compares the captured length with the padding. Putting the exact count into the pattern, `x{1500}` anchored at the end, combines these into one check. A line cut short then fails to match. I also fold the skip into a single assertion: either the line matches, or it is not an INFO line at all. Session-start lines and any other non-INFO output pass through. A torn INFO line still fails and prints its first 80 characters. Matching lines advance `next` for their thread in the same expression that compares the line number, and a mismatch reports the start of the line.

I inline the 6 and the 300 in place of kThreads and kLines. That is acceptable because they appear in only a few places and the final check `next == vector(6, 300)` sits right beside them. That final equality still catches lost lines, since the per-line check alone would not notice a missing tail. The thread index captured from the line still indexes `next` directly, as it does now, so a wildly garbled number would not fail cleanly. I accept that, as the strict pattern already rules out most such lines. Nothing outside this test needs to change.